The struct that describes a private module to open is called PrivateModuleSpec, and every variable and parameter that holds one is called spec. Readers take "spec" to mean a specification or a test spec, but the struct is only a record of facts about one module. Rename it so it reads as plain module information everywhere it appears. Behaviour must not change.

Today OpenPrivateModule takes a const PrivateModuleSpec& named spec. It builds candidate paths from the program's directory plus spec.fromBindir and spec.fileName, then adds spec.buildPath when that is set. It checks each loaded table against spec.size and spec.version, and it names spec.what in the stderr message. The struct is a bag of facts (a label for messages, where the file lives, the entry symbol, the size, the version), so I am renaming it to PrivateModuleInfo and renaming its holders to info. I am not touching any fields or logic. In this file that means the parameter and every field access. The candidate order, the dlsym lookup, the size and version check and the "cannot load the %s module" message text all stay exactly as they are.

The rename reaches past this file. The header declares the struct, the OpenPrivateModule prototype and its comment, and PrivateModule's constructor and its spec_ member, which becomes info_. While I am in that header I will also fix the stale "first Table()" in the comment to "first Get()". LoadCurl fills one of these structs, and the test helper Spec becomes Info along with the Case field. Anything else in the project that names PrivateModuleSpec still needs a search. The existing cases already pin down the behaviour: a good module, build-path fallback, a wrong version, a larger table, no entry, and a missing file. Once renamed they should pass unchanged, with no new assertions needed.